Deleting a document, or clearing the library, can leave the list and the index on disk disagreeing. When the index cannot be written, the document vanishes from the list but comes back at the next start. Exports kept in a documents folder that is a link to another disk are not deleted with their document. A document that is half stored when the app quits leaves an orphan folder behind. What the list shows should always be what the next start finds.

Today deleteDocument drops the entry from m_documents before the index is safely written. If the write fails, because the temporary index cannot be created, the list and the disk disagree and the document reappears at the next start. The document should stay, in the list and on disk, when the index write fails, and the call should throw LibraryIoError. deleteAllDocuments should throw on that failure too, with every entry kept. When the index is written but the folder or some exports cannot be removed, the entry is gone and a LibraryIoError still reports the leftovers. The header comments need to state both contracts. Exports reached through a linked documents folder also have to be deleted rather than refused.

For quit, I add a private finishAtQuit, registered as a quit step from instance(). It handles ids still in m_creating. A listed id means its files are complete and only the index lacks it, so the index is written. An unlisted id is a partial folder and is removed. If the file thread is still busy, the step does nothing and the next start's sweep cleans up. Tests should pin down that a blocked index write keeps the documents on both calls and that a restart finds them. They should also cover exports through a symlinked folder being deleted for a single delete and for clearing all.